The command parser's copy assignment does not guard against an object being assigned to itself, and a few spots in the parser read awkwardly or copy more than needed. Self-assignment should leave a command untouched, and the code should be tidied up without changing what any input parses to.

Today CParseCmd::operator= calls Assign(other) unconditionally. If Assign clears the target before copying, which is probably the case, then x = x reads from state it has just wiped. I skip the work when &other == this, and do the same in CParseCmdList's operator=, which also copies EditPosition and EditorFrame. In Init, Trim shortens the buffer in place and writes a NUL, and Text = line.c_str() then copies the text up to that NUL. Resizing line to the C-string length and moving it into Text gives the same value without the second copy. A comment makes the NUL reliance explicit.

The DELIMITER branch has two separate arms that both end in SetError(kErrDelimiter). I fold them into one condition: only take a slot when fewer than two are taken and ReadArgument succeeds. Because && short-circuits, a third DELIMITER still never calls ReadArgument. Tests should check that self-assignment keeps a command's fields, that trimmed text and the kDefaultText fallback are unchanged, and that a bad or third DELIMITER still sets kErrDelimiter.